The restore window tests are harder to read and less robust than they should be. The version-history test installs a fake program clock by hand and only removes it at the end, so a failed assertion midway leaves it in place for whatever runs next. The same expected folder contents are spelled out three times. Two separate directory walks collect restored files in slightly different ways. The cancellation test reduces each file to a bare true or false, so a failure cannot say which file is wrong. Make the checks tidy, shared and informative.

Today `PointsTreeVersionsRestoreAndSearch` builds a `platform::ManualClock`, installs it with `platform::Clock::Install`, calls `clock.Set` for each of the three backup runs, and uninstalls it only after the loop. Any `ASSERT_TRUE` after the install, such as the job load or `runner.RunNow`, returns early and leaves the clock installed. The shared test support is gaining a `ScopedClock` that installs itself on construction and uninstalls on destruction, so I can create one inside the loop body at `now + run * 86400`. Each run then gets its own clock, and leaving the scope, by any path, clears it. Between runs no clock is installed, but `Put` takes explicit times and `Start()` comes after the loop, so nothing there should depend on it.

The restore table in that test repeats the middle-point contents (a.txt "alpha 1", b.txt "beta", d.txt "delta") for three rows. The "mine" row differs only in a.txt. I can name the middle map once and derive `mine` from it by overwriting a.txt. That makes clear that the last two rows differ only in whether the existing file was skipped or replaced. A short comment on each row saying which case it covers does more than a restated literal.

Both tests walk a destination directory. The first keeps `is_regular_file` entries and maps relative path to content. The second has a lambda, `whole`, that keeps non-directories and pushes `ReadFile(...) == all[name]` into a `std::vector<bool>`. I want one helper on the fixture, next to `Column`, that returns a map from relative path to content. I'll use the non-directory filter so any stray entry that is not a folder shows up in the comparison rather than being silently dropped. The first test then compares `row.expected` against it directly, with no change in meaning for ordinary files.

For `CancelDuringALargeRestore`, the vector of booleans only tells me that some position was false, and positions depend on iteration order. With a map I can check that exactly two files exist after the cancel, then check each one against its stored bytes, streaming the name on failure. The files are 300000 random bytes each, so I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. A failure then prints the file name, not two huge binary dumps. The same applies to the full restore, where the whole map should equal `all`.

I'll also tidy how `all` is filled. It currently holds a `std::string&` into the map while writing. Computing the name once and using it for both the map key and the source path under `src/` keeps the archive name and the file on disk in step. I need to make sure the fixture's map type needs `<map>`, which this file probably already includes since it uses `std::map` elsewhere.

What the tests must still pin down is unchanged. Each restore row yields exactly the expected file set. A destination holding a file prompts once. A cancel leaves exactly two complete files, whichever two come first in the archive. A full restore reproduces all five byte for byte. With the clock scoped, a failing backup run also no longer affects later tests.